The modal-dialog answering helper is defined privately in this GUI test file. Other GUI tests, such as the database test that now drives dialogs in the main window, need the same way to answer the dialog the next command opens. Each test should not keep its own copy of the helper.

This test file defines its own `Answer` template in its anonymous namespace. It queues a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to the expected box type, checks with `QVERIFY` that the cast worked, and then runs the caller's lambda on the box. Nothing in it is specific to this file. Once a second test needs it, keeping a local copy means the two copies can drift apart. So I'm moving it into a shared support header, `support/modal_answer.h`, in the `test` namespace, next to the `ProgramHome` fixture that is already shared.

In this file I delete the local template, include the new header, and add `using test::Answer;` so that existing call sites stay as they are. The `QTimer`/`QApplication` includes here may now be unused, which is worth checking. The shared header must pull in those includes itself, and also `QtTest` for `QVERIFY` and `<functional>`. Its behaviour must stay identical, including `QVERIFY` failing when no modal box of the expected type is active. The existing tests in this file then confirm that nothing changed.